The test tablesWithoutTransactionsAreLockedWhole builds two transfer orders that are the same except for the booking time: one for the attempt the journal refuses and one for the later attempt that must succeed. This makes the test harder to read. It also hides that both calls exercise the same transfer. The test should use one order for both attempts and still check the same outcomes.

Right now the test declares a const movement::TransferOrder called first, from 07 to 09, quantity 5, with the "2026-12-09 09:00:00" time. It passes first to executeTransfer with Locking::Tables and expects a DbError that is not PartlyWritten. Further down it declares a second const order with the same fields except the time "2026-12-09 10:00:00". It runs that order through the mover connection with the writeElsewhere callback and expects Outcome::Done plus a transient refusal code. The two objects differ only in the hour, so I keep one. I declare order where first is now, before the try block, so both calls can use it. I keep the 10:00 time rather than 09:00 because the Done call and the checks after it already depend on that order. Keeping its value probably leaves those checks valid unchanged.

The only change in behaviour is that the refused attempt now carries 10:00 instead of 09:00. That attempt is refused before anything is written, so its time should not matter. It still needs a look whether any later assertion counts rows by time. The writeElsewhere lambda is defined before the old second declaration, so it cannot capture order, and moving the declaration up does not affect it. The test should still pin down three things: the refusal is not reported as partly written, the same order then completes with Outcome::Done, and the refusal seen inside is transient.